The `bad_server` check in the `FtpSession` constructor is wrapped awkwardly, with the operands pushed onto their own indented lines. It should be laid out the way the project's formatter lays out long boolean expressions, so it reads consistently. Its logic must not change at all.

The constructor computes `bad_server` as true when `settings_.server` is empty or contains any of slash, at-sign, question mark, hash, backslash, space, carriage return, newline or tab. Like an out-of-range port or a failing `RunCommand("NOOP")`, it leads on its own to `Raise(FtpError(105), ...)`. The logic is fine. The problem is only layout: the initializer starts on a fresh line after the equals sign, and the two operands of the `||` sit under it with a hanging indent. That style is probably not what the formatter produces elsewhere in the file.

I'll keep the first operand on the declaration line and align the second under it. No behaviour changes: the same characters are rejected, and the same port range of 1 to 65535 and NOOP check still apply. The comment above stays. No new test is needed, though existing tests of rejected server names should still pass unchanged.